The fault tests aim failures at particular system calls by naming them the way strace's inject option does ("name:when=N", the Nth call of that name). Two helpers build these names from the strace log, and each reads and counts the log lines by its own rules. If those rules ever disagree with each other or with strace's own count, a failure lands on the wrong call and the test checks the wrong behaviour. I want both helpers to number calls in one consistent way, so that a given call gets the same "when" whichever helper names it.

Right now descriptor_looks walks the log line by line. It takes the first open parenthesis, takes the word between the last space before it and the parenthesis as the call name, and bumps a per-name counter in a map. Then it checks whether the first argument is a run of digits followed by '<', which is how strace -y shows a descriptor. call_with does its own walk. It searches each line for name + "(" anywhere, accepts the hit only if it sits at the start of the line or right after a space, counts those lines, and returns the count of the first one that contains the text.

These are two separate readings of the same log. call_with matches the name wherever it appears in the line, so the call it counts need not be the one descriptor_looks would take from the line's first parenthesis. The argument text strace prints, such as paths or buffers, could contain "fcntl(" or something like it after a space. Both helpers feed the same inject option, and the Nth call has to mean what strace means by it. Having the counting written out twice is how the two end up numbering differently without anyone noticing.

I plan to pull the parsing into one routine that produces, for every logged call in order, its name, its ready-made "name:when=N" string, the whole line, and the offset where its arguments begin, which is just past the parenthesis. Then descriptor_looks filters that list for a descriptor-shaped first argument, and call_with returns the when of the first entry whose name matches and whose line contains the text. I considered fixing call_with's search in place so it matches the other rule, but that still leaves two counters to drift apart. One source of counting is the point of the change. Keeping the line and the argument offset in each entry lets both filters stay as simple as they are now.

For edge cases, lines with no parenthesis are still skipped. A name with no space before it still starts at column 0, and I now normalise start once rather than repeating the ternary. The descriptor test keeps its exact bounds: there must be at least one digit after the parenthesis, the position after the digits must still be inside the line, and that character must be '<'. call_with's match on text now covers the whole line, as before. It still returns "" when nothing matches. Its comment should say plainly that it finds the first call of that name with the text, which keeps the note about musl's extra fcntl.

Nothing outside these helpers should need to change, since their signatures and return forms stay the same. The callers in the Fault tests probably pass names and texts that work either way, but that is worth a look. The existing fault tests are what should pin this down. The stat-family and fcntl injections must still hit the intended call and produce the expected failure on both glibc and musl.